On the main menu, the profile, options, credits and exit buttons do nothing visible. Pressing them only writes a log line saying the screen "was asked for." Players cannot switch or create a profile, change settings, view the credits or quit through the usual confirmation. The menu should open the real profile screen over a dimmed backdrop, with create mode where requested, and the options popup, credits and exit confirmation should open as well. Other parts of the game also need a single call that swaps the current board back to a fresh main menu.

Right now `MainMenu::ShowProfileScreen` and the `kOptions`, `kCredits` and `kExit` branches of `ButtonDepress` only call `LogInfo`, so the buttons do nothing a player can see. The screens themselves appear to exist already (ProfileScreen, DarkBack, the options popup, the exit screen, the about/credits screen). What is missing is the code that opens them from the menu.

For the profile screen I create a `DarkBack` and then a `ProfileScreen`. The screen's callback is a lambda that passes the chosen name to `SetPlayerName`, so the menu's label updates. If `createMode` is set I call `EnterCreateMode` before attaching. The backdrop is created with an empty `Delegate()`, and only after the screen exists do I set its `closeDelegate` to `ProfileScreen::Close`, so clicking the dim area closes the dialog. Both are attached as children of the menu, backdrop first so it draws underneath. Then I give the screen keyboard focus through its manager, but only if `manager` is non-null. A menu that isn't mounted yet may have no manager, and I should not dereference it in that case. For the other buttons I call `ShowOptionsPopup(this)`, `ShowCredits()` and `ShowExitScreen(this)`. I still need to check where each of these is declared and what signature it has, and add the matching includes.

I also add a free `ShowMainMenu()` that gets the app with `GetGameApp()` and calls `SwitchToBoard(new MainMenu())`. It does nothing if there is no app. It also needs a declaration in a header. Tests should check that each button opens the right screen, that create mode is entered only when asked, that clicking the backdrop closes the profile screen, that a chosen name reaches `SetPlayerName`, and that `ShowMainMenu` does not crash when there is no app.